NotificationModel's JSON reading and writing is hand-written twice, once for fromJson and once for toJson, and each key has to be kept in step by hand. Nothing ties the two together, so a key can be renamed or forgotten on one side only. The model should describe its keys once, the way the other models are being moved to, so that both directions come from that one description. The observable behaviour must stay the same.

Today fromJson checks that the value is an object and then pulls each key by hand: title is required text, body and data are optional, createdAt is a required integer, and status is unread only when it is a string equal to "unread", otherwise read. toJson writes notificationID, title, body, data, createdAt and the status's enum name one key at a time. The other models are moving to a single constexpr field list built with fields<M>(...), with required and optional entries and custom kinds. I want to use that here too, instead of keeping a bespoke pair of functions.

Two details need care. First, notificationID is not a key of the notification. It is the key the server lists it under, and fromJson gets it as a separate argument. So in the list it has to be written but never read, and it is assigned from id after the read, the same as warningID in WarningModel. Second, status has its own rule, so I need a small kind whose read maps exactly the string "unread" to unread and anything else, including non-strings, to read. Its write emits enumName(status). The defaults when status or body is missing probably come from the field machinery keeping the class's defaults, and that is worth checking. A test should pin down several things: a non-string or different status reads as read, "unread" reads as unread, a missing title or createdAt still fails, a notificationID inside the JSON is ignored in favour of the id argument, and toJson still emits every key.